Printing a chart through the desktop's own print system can produce a page that is empty or wrongly scaled. That printer supplies a device context the chart printout does not expect. Printing should work the same whatever kind of device context the printer supplies. The single page should show the frame, header and curves at the right physical size for the printer's resolution, and the page count should stay correct. This matters because the desktop's print dialog is how most people print, so a blank or distorted sheet makes printing useless for them.

The existing printout tests in this file check pagination and layout: rows carry over onto pages with the same header and no plot, and blue curve pixels are counted in page regions. They probably render through a path that matches how the printout was first written, likely against a plain printer or preview device context. The desktop's printer instead hands over a device context backed by a graphics context. My guess is that the drawing code either asks for a graphics context in a way that only works for one kind of DC, or works out its scale from values that are missing or different on that kind of DC. The result is a blank or misplaced page. I still need to confirm which of these it is in the printout's drawing code.

I want the fix to pick its drawing path from the DC it is given, rather than special-casing one printer type. Scaling should come only from what the printout is told: the printer's pixels per inch, the page size in pixels and the paper rectangle. Adding another branch for each backend would be fragile. Building the page once in page units and mapping it with the reported resolution keeps preview, the native printer and any other DC consistent. The 96 passed to ChartPrintout stays as the screen resolution the layout is measured against.

To test without real hardware, I draw onto a wxMemoryDC over a 24-bit A4 bitmap at 150 pixels per inch (1240 by 1754), cleared to white. I set the DC, the printer PPI, the page size and the paper rectangle, then call OnPreparePrinting. The test should pin down that GetPageInfo reports a maximum of one page, that OnPrintPage(1) succeeds, and that HasPage(2) is false.

Geometry is the part most likely to regress. At 150 pixels per inch, 200 and 400 page units land on pixels 100 and 200, and the border is about 4.7 units wide. So I check for light pixels just before those edges and dark pixels just after them, at 98 versus 102 across and 198 versus 202 down. I also require more than 50 blue pixels in the lower-left region where the single series sits. I save a screenshot when a path is configured so failures are easy to inspect. The test needs the wx/bitmap.h and wx/dcmemory.h includes.